The editor forgets everything between runs: the window placement, shortcuts, status bar, ruler and toolbar choices, and recently opened files. Users want settings kept across sessions, a way to save them on demand, a History of recent files under File, and a View menu to toggle the status bar, ruler and toolbar.

Today the menu bar holds File, Edit, Format, Case, Convert, Plugins, Coding and Info. File holds New, Open, a separator, Save, Save As..., another separator and Exit. Nothing is read at start or written at close, so each run begins from defaults. I mean to load placement and the recent-files list early in FormCreate, and hot keys and settings after any command-line document is loaded. Settings and placement get written in closeEvent, after the discard prompt. A write failure there is logged and the close is refused, since closing quietly would lose the settings. A failure to record history during Open is only logged, so an unwritable folder does not block opening files. The ruler does not exist yet, so I only keep its settings for now.

The menu test has to pin the new layout. View goes right after Edit. In File, Save Settings and the History submenu follow Save As..., before the separator and Exit. Item texts are compared up to any tab, as the test already does.